Two of the benchmark programs, engine_bench and the fill step of another benchmark, each carry their own copy of the code that builds a random subject line and posts an article over NNTP. The copies differ only in small details, so any fix or tweak has to be made twice, and they can drift apart quietly. Posting should live in one shared place so that both benchmarks generate and submit articles the same way.

Right now postArticles in engine_bench builds a subject from a local eight-word table plus a random number, then runs POST itself. It checks for 340 and throws "POST refused", sends From, Newsgroups, Subject and a body ending in "\r\n.", then checks for 240 and throws "article refused". The posting threads in the other benchmark's fill repeat this almost word for word. The differences are the client variable, the group source and how often a needle is added: every 1000 articles in engine_bench when needles is set, every 100 in fill. I am moving the subject generation and the POST exchange into a shared bench header with randomSubject and postArticle.

Only the word table, the random subject and the POST handshake belong in the shared code. The needle rule stays with each caller, because it differs between them, and so does the choice of newsgroup. randomSubject has to take the caller's mt19937 by reference so that each seeded run posts the same articles. postArticle needs the index i for the poster name and the body. It must keep both reply-code checks and their error texts, because fill catches exceptions inside its threads. A test should check that a fixed seed produces the same subjects and article text as before.